The program's save dialogs are each configured by hand in several places, both the chart-image "Save As" and the info viewer's RTF save. Every caller repeats the same setup: the "SaveDialog" object name, save mode, no overwrite question from Qt, and a proposed name. These copies can drift apart, so every save dialog should behave the same way from one shared definition.

Right now SaveChartAreaAs and TInfoViewerForm::AskSaveFileName both build a QFileDialog and then set the same things on it. They set the object name "SaveDialog", AcceptSave, AnyFile, the name filters, DontConfirmOverwrite (because ConfirmReplace asks later, once the name is complete and in the program's language), and selectFile with the proposed name. The only real differences are the caption, the filters, the proposed name, and the viewer's default suffix "rtf". I'll move the common part into one helper next to ConfirmReplace, since that is where the overwrite policy already lives, and declare it in the same header with a forward declaration of QFileDialog.

The helper takes a QStringList, so the viewer's single setNameFilter becomes a one-element list. Its setDefaultSuffix stays with the caller. The chart dialog keeps building the PNG filter string because it later tests the selected filter against it. A test should check that both dialogs still carry the name "SaveDialog", do not confirm overwrite themselves, and propose the expected name and filters.